On the General settings page, each yes/no setting and each list of choices is still built and wired by hand, each with its own write-back and its own loading. I want every such setting declared in one place, so adding one cannot leave its saving or loading out of step.

Today GeneralPage already has `choice`, which builds a combo box, writes its setting and records the pair in `choices_`. Yet `onReturn_` and `taskType_` are still built item by item, and `onReturn_` has its own `currentIndexChanged` connection. `closeToTray_` has its own lambda writing "yes" or "no" to `window.close_to_tray`, and `billable_` is another check box member. Every one of these needs its own loading code, and that duplication is what I want gone. I'll move both lists onto `choice` with `idle.on_return` and `entries.task_type`. I'll also add a `toggle` helper that mirrors it for check boxes and records them in `toggles_`, so `load` can walk both lists. The widgets then become locals in `build`, created in display order so the Tab order stays the same. `startAtLogin_` stays separate because it drives `setAutostart`, not a stored setting.

`load` has to set the check states from the lists, probably reading "yes" as ticked. It must also avoid writing the values back while it fills them, so I need to check how it already handles `choices_`. `billable_` should probably become a toggle too, and I still need to find its setting. The object names stay unchanged, so tests that look widgets up by name should keep working. Tests should check that ticking "closeToTray" writes "yes" and unticking writes "no". They should also check that picking in "taskType" writes `entries.task_type` and that loading stored values selects the right states without writing anything.